The GIF tests mostly compare files byte for byte. That no longer holds once the streamed writer puts colours in the global table, compaction moves frame delays around, and the lossy setting changes the encoded indexes. These files are still correct when a viewer shows the same pictures. The test helpers need a way to check what a decoded GIF actually puts on screen, frame by frame, so tests can compare pictures instead of bytes.

The test helper namespace fwtest can already decode a GIF into a DecodedGif. That gives the global and local colour tables and, per frame, the indexes, position, transparent index and disposal. It can also encode with giflib. Nothing turns that data into the pictures a viewer would show. So the stream, real-export and lossy tests can only compare raw bytes or table layout, and those now differ legitimately. I'll add ShownPictures. It keeps a canvas of width times height, filled with kNothingShown. For each frame it picks the local table if the frame has one and the global table otherwise. It paints every pixel whose index isn't the transparent one, packs the colour as 0xRRGGBB, and records a copy of the canvas. After recording it applies disposal: 2 resets the frame's rectangle to kNothingShown, and 3 puts back the canvas saved before the frame was drawn.

Edge cases: frames that extend past the logical screen must be clipped, not written out of bounds. An index that falls outside its table should fail loudly, so I use table.at. Background restore uses kNothingShown rather than a background colour, so two files compare equal whatever their background index is.

Tests then compare ShownPictures of the streamed file with the in-memory one. For the lossy case, they check every pixel's colour distance over the three channels against LossyThreshold.